For extremely thin foils, or for totals that overflow or underflow a double, the scattering evaluation hands back nonsense widths. Highland's formula turns negative once 1 + 0.038 ln(x/X₀) drops below zero. Lynch–Dahl's width loses its digits to cancellation or overflows in its exponential. A χc² of zero or infinity spreads NaNs through every result. The Highland and Lynch–Dahl widths should be absent when they have no meaning, and a message should say why. A message should also say when x/X₀ lies outside the 1e-3 to 100 range Highland fitted. Path-integral convergence can be somewhat looser.

Right now EvaluateScattering goes straight from the summed totals to chiC = sqrt(chiC2) and meanLogChiA2 = chiC2LogChiA2 / chiC2. If chiC2 is zero, subnormal or infinite, or any of the other accumulated sums is not finite, every width after that becomes NaN or inf, and nothing tells the caller. highlandTheta0 and lynchDahlTheta0 are plain doubles that always get a value, so callers can't tell a real width from a meaningless one.

The Highland problem is in the bracket 1 + kHighlandLog·ln(highlandLog). When the log gets very negative the bracket goes to zero or below, and the code returns a zero or negative θ₀ as if it were a width. Lynch–Dahl has two separate numerical problems. First, omega is computed as lynchDahlChiC2 / exp(lynchDahlLog / lynchDahlChiC2), and that exp can overflow or underflow on its own even when the quotient is representable. Second, for small ν the expression (1 + ν)/ν · log1p(ν) − 1 subtracts two numbers close to 1 and loses most of its digits.

My plan is to guard first. I'll set xOverX0 and largestAlpha before any early exit, so they still get reported. Then I check that chiC2 is at least the smallest normal double and that chiC2, chiC2LogChiA2, highlandScale and highlandLog are all finite. If any check fails, I push a message giving chi_c² and return with no widths. For Highland, I set the width only when the bracket is positive. Separately, I add a message whenever x/X₀ falls outside 1e-3 to 100, which is the range Highland fitted. For omega, I rewrite it as exp(log chiC2 − lynchDahlLog/chiC2) so the division happens in log space. For ν below 1e-3, I switch the bracket to its series ν/2 − ν²/6 + ν³/12. At that size the next term, ν⁴/20, is about 1e-10 of the bracket, so the switch point costs little accuracy.

Making both widths std::optional means the struct's comments have to say when each one is nullopt. It also means every consumer has to change. The Python fields and repr move to Or(…, 1e3). The tab-separated line no longer needs its "known" gating for these two columns, because an absent optional already prints as empty. The compound test dereferences the optionals. I'll also loosen kTolerance from 1e-7 to 1e-6 and change the header's promised accuracy from about 1e-10 to about 1e-8. The path-integral test tolerance against the Simpson reference relaxes to 1e-8 to match. The loosening probably saves panel halvings, and the estimate still keeps the result well within what the physics needs.

One edge case is a thin foil that trips both the b < 1 check and the x/X₀ range check. That foil gets two messages, so any test that counted exactly one message has to change. The non-finite guard has to come before the division by chiC2. Otherwise the division produces the NaN first and the guard does nothing. I'll write the guard as a negated conjunction so that NaN inputs fail it too.

In the thin-limit test I'll cut the foil to 1e-12 so Highland's bracket goes negative. The test should then check that B and theta1e are still absent, that highlandTheta0 is nullopt, that lynchDahlTheta0 is still present and positive, and that there are exactly two messages. A separate case feeding a degenerate chiC2 would be worth adding, to confirm the early return happens and that xOverX0 is still filled in.